The console stepping benchmark measures "T" batches against a session whose command history is empty. Real users carry a full history ring in from their saved state, so every typed line pays whatever a full ring costs. The benchmark should reflect that. It should start its timed steps with the history already at capacity, so that any cost of keeping typed lines in a full history shows up in the steps/s figure.

Today the benchmark starts the debugger and places the counting loop in target RAM at kLoopStart with sp at kStack. It then types batches of "T" lines through the console pipe. Each typed line is probably recorded in the editor's history, but that history starts empty here and never reaches the ring's limit during a run. The steady state a real user sees, a ring that is full and has to drop or shift an entry on each add, is never exercised. If that path is slow, the steps/s figure hides it.

I plan to fill the history right after startup succeeds and before the loop is set up. I will call hist_add, declared in con_editor.h, directly with distinct lines "D 0", "D 1" and so on, rather than typing them through the pipe. That way no output is produced and nothing is added to the checks on the session's output or on A and PC. The lines are distinct so that any duplicate suppression cannot keep the ring from filling. I will use 400 lines, which I believe is more than the ring holds. I still need to check the actual ring size in the editor, because the count only does its job if it exceeds that size. The header comment should also say that the ring starts full. The existing per-batch checks stay as they are.